The editor preview cannot show a crop. It always lays out the whole image, so a cropped snap still previews at full size. Marks and the label field would line up with the wrong spot once part of the image is cut away at the top or left. While the user is choosing a crop, the preview gives no way to drag or reshape it. The preview should show only the cropped part once a crop is set, and keep marks and the label field aligned. It should also let the user handle the crop rectangle while one is being chosen.

Today `relayout` fits the preview to `m_model.imageSize()`. The overlay's placement is set from the fit and the sub-pixel offset between the image rect and its aligned pixel rect. `followLabel` centres the label field at `labelFieldCentre(m_geometry, start)` from the raw image point. All of this assumes the whole image is on screen. The model now has `visibleRect()`, which is the whole image while a crop is pending or none is set, and the document's crop once it is applied. The preview should fit to `visible.size()`, not the full image size.

Once only a sub-rectangle is displayed, image coordinates no longer start at the displayed corner. Rather than change how the overlay maps points, I keep it working in full-image coordinates and shift its placement back by `visible.topLeft() * fit`. That puts the image's own origin outside the overlay when the crop hides the top or left edge, and it leaves the overlay's hit-testing and mark drawing untouched. The label field gets the same correction: I subtract `visible.topLeft()` from the mark's start before passing it to `labelFieldCentre`. That function works in displayed-image terms, which is probably why it needs the subtraction while the overlay does not.

In `followModel`, the overlay has to appear and take mouse input while a crop is pending, as well as when a tool is active. The composition must also stop acting as a drag source in either case. I fold both conditions into one flag. The relayout trigger still compares `m_laidOutCanvas` with the canvas size. Applying a crop, and beginning one while a crop is set, changes the canvas size, so that comparison should catch it, but this is worth checking. Tests should confirm three things. With a crop whose left and top are nonzero, a mark at a known image point maps to the right widget position. The label field centres over its mark. While choosing a crop, the overlay is visible and the composition is not a drag source.